When a save cannot be written to the preferences file, the player is told "the game is not saved". The new save data still stays in the in-memory preferences, though, so the game keeps listing it and the next write that succeeds quietly puts it on disk. After a failed write, save data should match what the file actually holds. Other preferences should keep their present behaviour.

Today SetStr puts the value into the in-memory map, bumps its stamp and, if asked, flushes. When Flush fails, the value simply stays in memory. For options that is right: they should last for the run and reach the file with the next write that lands. For OSaveData::Store it is wrong. The same applies inside a Batch, where the store passes flush false and the failing write happens later, when the batch ends. So OSaveData cannot fix this alone; the prefs object has to remember what the file holds. I plan a separate setter that records, per user and key, the value that stood before the first such set since the last write that landed, or that there was none. Flush then settles that record: on failure it puts the old value back or erases the key, and bumps the stamp so readers notice; on success it just clears the record.

There are edge cases. Repeated sets before a write must keep the first original. A plain SetStr afterwards drops the record, since the last set decides. A set refused for containing a NUL must restore the value that was moved out. DeleteUser must shift the records of later players down. After a failed write, Store should also Reload. Tests should pin down that a failed write reverts, that a later successful write leaves the reverted value out, and that an ordinary SetStr value survives a failed write.